Carrying the leftover records from a full block into the next block is slower than it should be in this writer loop. It runs once per sealed block, for only a few words at a time. It should stay correct while avoiding per-call overhead on this path.

At present, once `writer.write(win)` fills a block, the loop seals it if `sealing` is set. It then moves the records between `open + block` and `open + win.slot` into `done` using `std::copy`, and swaps the two buffers. The copy length varies, so the compiler probably emits a library call, and that call costs more than the few words it moves. The existing comment does not say how long that tail is; at most 7 records would fit `win.slot` staying below `block + 8`. That bound is inferred; I should confirm it in the writer.

My plan is to copy a fixed 8 words with `std::memcpy`, which the compiler can keep in registers. Any words past the real records are stale, and that is harmless only if later reads stop at `win.slot`. I need to check that. The risk is reading past the end of the source array, so I'll add a `static_assert` that `w.changes[0]` holds at least `block + 8` words, and include `<cstring>`. A test should run tails of every length from 0 to 7 across the block boundary and check that the next block starts with exactly those records.